A group's filter chain never processes voice audio. Filters get prepared and their modulation inputs get filled by routings, but nothing ever runs them over the voice bus. Voices are mixed into the group bus exactly as the sample produced them.

The wanted behaviour has four parts:
- Each voice's audio passes through its chain, in slot order, before the group mix.
- A filter may change the channel count, for example widening mono to stereo.
- Modulation inputs stay identical across every piece of a slice that events cut up.
- A voice whose sample has ended stays alive while a generator in the chain plays or its filters still ring above silence.

Right now, after decoding and downsampling, `renderPiece` mixes straight from the voice bus using the sample's own `channels`. Output width is `std::max(2, channels)`, and any channel the sample lacks reads channel 0. `filterStates_` and `filterCount_` exist, but no render call runs them. The voice reports itself alive only while `produced > 0`, so a reverb tail or a resonant filter would be cut off the moment the sample ends.

My plan is a private `renderFilters` that walks the states in slot order. It skips any slot with a null filter so unsupported chain types pass audio through, calls each filter's `render` with a running channel count, and clamps that count to between 1 and `Bus::MaxChannels` after every filter. The mix then uses the returned count for both the output width and the source-channel fallback.

A filter resets its inputs after rendering, but a slice can be split into several pieces at events. Only the first piece would see the routed values. To fix that, I snapshot `modInputCount()` values into `sliceInputs_` when `slicePos_ == 0` and restore them on later pieces. I'd rather do this than have filters stop resetting, because the reset is part of the filter contract.

For lifetime, a voice with no chain behaves exactly as before. With a chain and nothing produced, the voice stays alive if `pitchWanted_` is set, probably meaning a generator wants to play. Otherwise it stays alive only if the magnitude of some sample in the rendered channels exceeds `SilenceLevel`. The fade early-return still comes first.

On the group side, filters need `initAudio` with voice slots and memory sized before audio, including filters added after audio has started. `updateNumFilterModDests` has to stay current. The existing modulation test now has to read what the filter saw during render, then confirm its inputs were cleared afterwards. It should also pin the pitch as relative to key 60. Further tests could cover channel widening, inputs staying equal across split pieces, and a voice surviving on a ringing tail.